The main window only pretends to connect to the chart index. It never opens the database, so a broken or unreadable index goes unnoticed and the utility menu items stay available anyway. The window should really open the index at startup. If it cannot, it should tell the user, log the error and close normally. The test fixture must provide a usable index so tests keep starting.

Today ConnectIndex just sets IndexConnected to true and always succeeds. I am replacing that flag with a real ChartIndex member that opens Ws.indexFile(). On an exception, the form shows the Japanese error box, logs "*** DataBase Connect Error" and returns false, so the form closes by the ordinary path. UtilNemuClick then enables the utility items from Index.isOpen().

The consequence for this test fixture is that an empty file written with writeFile is no longer a valid index and would now trip the error path. So the fixture has to create the database directory and build a real index file with createIndexFile from the index module. I should probably check that databaseDir is the index file's parent. Tests should cover two things. A non-SQLite index file leads to one error dialog, one log line, the window closing and settings written back. The utility items turn off once Index is closed.